The background drawing worker in the display namespace still carries the old "C" class-name prefix (CBackgroundDraw), while its neighbours are moving to plain names such as ViewDocument, ViewObserver and ViewMouseMode. Rename it to match, so the namespace reads consistently and new code does not copy the outdated style. Behaviour must stay exactly as it is: queuing, cancelling, the busy check and the done callback.

The worker class owns a thread that runs Run() and waits on a condition variable until there is either a waiting job or a quit request. Start queues a ViewPictureJob and returns an increasing request number. Stop drops the waiting job, sets the cancel flag of the running one and blocks until nothing is running. Busy reports whether a job is running or waiting. None of this is wrong. The only problem is the name. Its neighbours in the same change are losing the "C" prefix, and this class would be the odd one left. The fix is a pure rename. Every out-of-line definition in this file needs the new qualifier: the constructor, the destructor, Start, Stop, Busy and Run. No lock, wait predicate or member changes.

Other code has to change with it. The header's class declaration and its deleted copy operations get the new name. The view's forward declaration, its unique_ptr member and its make_unique call do too. CTolvaniView keeps its prefix for now, which is a separate choice. I still need to search the rest of the project for stray uses of the old name, probably in tests or build files. No new test is needed beyond the existing ones compiling and passing, since behaviour stays the same.